The end-to-end client tests repeat the same launch-and-shutdown boilerplate in every test. Each one builds its own ClientRun, writes a config, starts it, waits for the page to load, and at the end exits through the dialog and checks for a clean end. This is noisy. It is easy to get slightly wrong, for example by forgetting the clean-end check. It also varies from suite to suite. The recovery tests, and the engine, session-end and popup suites alongside them, should share one common way to start the client and end it cleanly. The tests should then read as the behaviour they check.

Every test in the recovery suite is a plain TEST today. Each constructs a local ClientRun named run, calls WriteConfig with a config string, then Start, and usually WaitLoaded. Tests that expect the game to load do all four. The unreachable-address tests skip WaitLoaded because the page never loads; they wait for the error page instead. Most tests end with ExitThroughDialog followed by e2e::ExpectCleanEnd. Some instead click exit explicitly mid-scenario and wait for the process. The engine, session-end and popup suites repeat the same pattern. Session-end even has its own small Started helper, and its EndSession helper takes a run argument it never uses.

The cause is simply that there is no shared fixture. The include used is the e2e client_run header, which gives the runner and nothing above it. I want a gtest fixture in a support header, e2e::ClientTest. It owns a ClientRun as run_. It offers StartClient, which writes the config and starts the client, optionally with extra arguments and environment. It offers StartGame, which does the same and then waits for the load. It offers ExitCleanly, which exits through the dialog and asserts a clean end. Each suite then aliases its name to the fixture, as in `using Recovery = e2e::ClientTest;`, and switches from TEST to TEST_F. Test names in output stay the same.

I could write a per-suite helper instead, like the existing Started in session-end. That only moves the duplication around, and each suite ends up with its own variant. A fixture also gives the runner one lifetime tied to the test, and it lets setup live in one place.

Care is needed over what gets folded into the fixture. Only tests that actually end by exiting through the dialog and then checking a clean end should use ExitCleanly. ACrashWithTheExitDialogOpenWaitsForTheAnswer is different: it clicks exit itself, fires one more crash command during the exit's wait, then waits for exit. ExitWithARetryPendingEndsCleanly clicks exit while a retry is pending. Both must keep their explicit ClickExit, WaitExit and ExpectCleanEnd sequence. Otherwise the timing they test disappears.

The unreachable tests must call StartClient, not StartGame, because waiting for a load there would fail. The engine cookie test also needs StartClient, since it passes an environment variable and waits for on_after_created before the load. The popup test constructs a ProcessWatch on the runner before start, so run_ must exist at fixture construction; that works naturally as a member. Free helpers such as CrashAndWaitForReload, Records, Loads, MainLoadEndAfter and Dump keep taking a ClientRun reference, and they are passed run_. In session-end, EndSession loses its unused run parameter.

StartGame and ExitCleanly return bool so that callers wrap them in ASSERT_TRUE and stop early on failure. I need to confirm ExitCleanly's failure path still records the clean-end expectations as failures rather than silently skipping them. The tests themselves keep checking what they already check. That covers reload timing under two seconds, the counts of terminated renderers and reloads, the three-reload cap, the retry spacing of 5000 and 15000 ms with a 5000 ms margin, and that sub-frame, aborted and popup failures leave no error page. What changes is only who starts and stops the client. Running each suite once and seeing identical pass results is the check that the move preserved behaviour.